NRRD files that segmentation tools commonly write are refused or mishandled by the model maker. A file with bzip2-compressed voxels, a detached header using "line skip" or "byte skip", or voxels stored as text cannot be read today. Text encoding is turned away as an encoding not read here, and byte skip as a file that "skips bytes". These files should load as the same 16 × 8 × 8 image their raw counterparts give. Damaged variants should still fail with one clear message: a truncated bzip2 stream, too few text values, or byte skip -1 with a compressed encoding.

Today NRRD goes through VTK's NRRD reader, with a fallback that builds a raw image reader when a minimal header has no "kinds" and no "space directions". That fallback gives up on any "byte skip", "byte skip" spelled without the space, "line skip", or any encoding other than raw. The error tests record the consequences. The byte-skip file is rejected with "skips bytes", and the text file fails with "encoding not read here (text". bzip2 is not exercised at all. These are ordinary layouts from segmentation software, so I am replacing both paths with a NRRD reader of our own. It handles every encoding and layout in one place and applies the same size and series checks as the other formats. The removed fallback and the dropped VTK include belong to that.

In this test file my job is to pin that behaviour down with fixtures built from the same 1024 voxel bytes the other cases use. For bzip2 I need to compress in the test. The file already deflates for the gzip cases, so I add a small helper around libbz2's buffer-to-buffer compressor at block size 9. The output buffer is sized at the input plus one percent plus 600 bytes, which is the bound libbz2 documents, and then trimmed to the returned length. That means linking bzip2 into the test target, which still needs a look in the build files.

The new good files are these. "bzip2.nrrd" is a whole compressed stream. "line-skip.nhdr" points at "skipped.raw", which starts with two text lines before the voxels. "whole-text.nrrd" writes each byte as a decimal number, with spaces and occasional newlines so the parser cannot assume one line. The existing "byte-skip.nrrd" moves from the failure table to the whole-image list. That list grows to ten names, and I reformat it one per line.

Text voxels are the edge case for the comparison. The new reader presumably yields them as doubles whatever "type" says. So when the scalar type is VTK_DOUBLE, the check rebuilds the bytes from each tuple through the point data scalars before comparing with voxels(). That needs vtkPointData and vtkDataArray in the includes. For every other file, the raw scalar pointer comparison stays as it is.

On the failure side, "text.nrrd" holds only three numbers. It stops being an unsupported encoding and becomes a short one, so I expect "3 of 1024 values". A bzip2 stream cut to 300 bytes should report "shorter than its header says", like the cut gzip case. "byte skip: -1" means the voxels sit at the end of the file. That only makes sense for raw data, because a compressed stream has no known size to count back from. So "end-gzip.nrrd" must fail, with a message naming "byte skip -1".

The tests should fix three things: each new layout yields exactly the 16 × 8 × 8 dimensions and the original bytes, and each damaged case fails quickly with the single line that names its fault. I keep the existing gzip, raw, and detached-header cases unchanged. That way the switch of reader cannot quietly regress them.